The JSON state dump only gives the raw register array, so anyone debugging a program has to map addresses to variables by hand and cannot see pending return addresses. The JSON output should also list each named register variable with its value, and the return stack.

Today the rule that keeps an index inside the register file lives only in this class. FoldIndex is a protected static that subtracts 0x80 while the index is past kLastRegister, which is kRegisterFileSize - 1. The state printer now needs the same rule to read a register symbol's value, because a symbol's address can sit in bank 1 or higher. I don't want a second copy of that loop, and I don't want the printer reaching into a protected member. So I move the loop next to kRegisterFileSize as a constexpr free function. FoldIndex becomes a thin call to it, and kLastRegister goes away. The test `>= kRegisterFileSize` matches the old `> kLastRegister` exactly.

The loop never changes negative inputs, so the printer has to drop symbols whose value is below 0 or above 0x1FF. PrintState now takes the source map, so its callers probably need updating. Tests should check that the shared fold gives the same results as before for 0x8B, 0x8C, 0x100 and 0x1FF. They should also check that a symbol at a mirrored address reports the right byte, and that the stack prints oldest entry first.